In the test that checks strings are read glyph by glyph, the variable holding the expected text is misnamed. It holds the output of the whole string. The per-glyph output is what gets compared against it, so the name reads backwards. It should name what it holds.

The test builds two content fragments. One is `whole`, probably the full text as a single string. The other is `single`, where each character becomes its own hex string followed by "Tj". The value stored in `glyphByGlyph` comes from `f.text(whole + " ET")`, so it is the one-string reading, not the glyph-by-glyph one. The test then checks that `single` gives the same text. After `useTable()` on font 10, it checks both forms again. With the current name, anyone reading the assertions would think the per-glyph output is being compared with itself, or would mix up which side is the reference.

I am renaming the variable to `oneString` in its declaration and in every place it is used: the `substr(0, 16)` check and the three equality checks. I am not renaming `single` or `whole`, because they already fit. No assertion, expected string or call order changes, so the test pins down exactly what it did before. It should still pass unchanged, and it needs no new cases.